When a timer handler in the event loop takes much longer than the timer's period, the loop should not then fire every missed tick in a burst. The periodic timer should carry on at its normal pace, and a test should guard this so a heartbeat-style timer cannot suddenly flood its handler.

The EventLoop runs periodic timers started with StartTimer(id, period, handler). It is driven by Run, RunUntil and RunOnce. A handler may block, for example while a message box runs the loop. If the loop schedules the next expiry as the previous deadline plus the period, a long handler leaves many deadlines in the past, and the next RunOnce calls would deliver them back to back. I still need to check how the timer code picks the next deadline, or whether it reads a timerfd expiry count. What I want is for the next tick to be one period after "now", with missed ones dropped rather than queued.

The test pins down that behaviour. It uses a 20ms timer whose first tick sleeps 200ms, which is ten periods. After RunUntil sees that first tick, five non-blocking RunOnce(0ms) calls must leave the count at no more than two. Allowing two covers one tick that is legitimately due right after the stall. With catch-up, several ticks would land in those immediate polls. The bound avoids relying on exact timing, so the test stays stable on a slow machine.